When a courier confirms a delivery (确定) and the answer is lost, the app reads the order back. If that read also fails, the courier is told the outcome is not known. But the next tap on 确定 sends the delivery again without checking anything, even though the service may already have carried it out. A repeat should never go out blind. The next tap should first ask the service what it holds. If the order still can't be read, show the plain "not known" words again and send nothing. If the delivery was made, show it as made. Only if it wasn't made should the delivery go.

Today `send` does the following when a change fails with an error. It logs the failure, keeps the overlay on, and runs `readBack` through the read manager with the change's `check`. Not made shows the failure text. Still unknown calls `tellUnknown` with `unknownText`. Made is left to the screen. After that the guard is released and nothing more is kept. The next change on the same `Guard` starts fresh with `guard.begin()` and goes straight to the service. So an outcome left unknown gives no protection to the next tap, and a delivery that really did reach `/postman/order/sendto` can be sent a second time.

The fix belongs in the shared `send` path, not in the delivery screen. Every change that goes through a `Guard` has the same exposure. The off-duty toggle has it too: its test will now expect the second tap to read `/profile` again and leave `/postman/setup` at three sends. I'll give `Guard` a slot for a pending read. It can be set, taken (with `std::exchange`, so it runs once) and queried. When the read-back ends in Unknown, `send` stores a closure in that slot that re-reads with the same manager, log name, check, unknown text and `done`. At the top of the next `send`, if the guard is busy I return false. If a pending read is there, I take it and run it with a `proceed` that re-enters `send` with the new change.

The pending read itself runs under the overlay. It calls `showProgress` and `begin`, then `hideProgress` and `end` when the read finishes. NotMade calls `proceed`, so the new change goes. Unknown calls `tellUnknown` again and stores itself again, so the next tap reads once more. Made and Unknown both finish through the original `done`, so the screen shows what the service holds exactly as it would after a normal read-back. A few edge cases need care. The closure has to hold a `QPointer` to the screen and bail out if the screen is gone. The guard is owned by the screen, so a raw pointer to it is fine while the screen is alive. The error lambda now needs `held` and `done` captured so it can store the pending read.

The delivery test should pin down three taps. First, script `sendto` as carried out with no answer, and make the detail read return 502. The first 确定 should produce one "not known" alert, while the service already holds state 5. Second, with the read still failing, another tap should do one detail read, show the alert once more, leave no HUD and make no new send. Third, with the scripts cleared, a tap should read the order and show "订单已完成" with the title "继续接单", and `sendto` must have been requested exactly once in total.

At the end I advance time so the verification code's countdown runs out and leaves no stray timer. The test also needs the `AlertController` header, so that it can count presented alerts by message and dismiss them between taps.